The sources no longer match a single formatting style. Some declarations and calls wrap at an older, narrower width while others already use a wider one. Some tables are hand-packed two per line with manual alignment. Some one-line constructors and destructors hold several statements, and include order is not consistent. Running the project's clang-format setup over the tree should produce the committed code exactly, so later changes don't pick up unrelated reformatting noise.

One exception: the hand-indented immediate-mode OpenGL quad blocks, where the indent shows what sits between glBegin and glEnd, should keep their layout. Behaviour must not change.

The loader file holds the kLoadSteps table, the slot and bitmap file-name tables, createSharedParticles, and drawLoadingScreen. Several of these were laid out by hand or for a narrower column limit. kLoadSteps packs two LoadStep entries per line with padding so the second column lines up, except where an entry stands alone. kBitmapFiles is split over two aligned rows. The ParticleSystem construction in createSharedParticles wraps its arguments under the opening parenthesis. The formatter lays none of this out the same way, so any tool-driven edit to this file would also rewrite these regions and bury the real change.

My aim is for the tree to be a fixed point of clang-format under the project's configuration. For the tables I accept whatever the formatter produces and do not fight it. kLoadSteps goes to one entry per line. kBitmapFiles fits on one line at the wider limit. The ParticleSystem call breaks after the assignment so the whole argument list fits on the next line. I could keep the two-column packing with a clang-format off guard, but the alignment carries no meaning; it only saves vertical space. One entry per line also makes a later insertion or reordering in the load sequence much easier to review.

The glBegin/glEnd quad in drawLoadingScreen is different. Its vertices are indented one level deeper than glBegin, and each texcoord/vertex pair sits on one line. That indent is the only visual sign of the primitive's extent, and the formatter would flatten it and split the pairs. So I fence that block with clang-format off/on comments and leave it alone. The same pattern appears in the backdrop, title and capture-quad drawing code elsewhere, and I give those the same guard. Any other glBegin blocks in the project probably need the same treatment and still need a look.

The other files need the same pass. The lettering declarations for writeLettering and traceOutline rewrap at the wider limit. In the test helpers, the SharedPool constructor and the ShowSceneSlot destructor each hold two statements on one line, and these get expanded to one statement per line. The testgl::makeTexture calls with inline lambdas get the formatter's own break. In the scene tests, the include of window/ShowWindow.h moves into sorted order after the scenes headers. That order change only holds up if those headers do not depend on being included in a particular sequence, which is probably true because each should include what it needs.

The edge cases are about content, not layout. When rewrapping kLoadSteps I must keep every entry and its order exactly. The array is sized by kLoadStepCount, and the loader walks it in sequence, so a dropped or swapped line would change what loads and when. The same goes for the six names in kBitmapFiles, whose positions must keep matching the bitmap index constants. In the test tables, such as the credit-lettering frames tuple, the values must survive reflow unchanged, including the trailing comment that describes the columns.

A test has little new to pin down because nothing should behave differently. The existing suite, including the lettering budget and the Scene6 credit-window expectations, should pass with no change to any expected value. That suite is what shows the reflowed tables are intact. Beyond that, running clang-format in dry-run mode over the sources should report nothing, which confirms the tree really is a fixed point and that the guarded quad blocks are the only places left untouched.